Reading a note file reports failure through a bool plus a QString out-parameter. Callers can ignore or forget that string, and this differs from how the bounded file reader now reports failures. The read should return one value that carries either success or a German reason. On failure the note must be left untouched.

Today richtextfile::readFile takes a QString *errorText. It calls boundedfile::read with kNoteLimit and returns false if that fails. It also refuses a file whose paragraphBreaks count reaches kMaxParagraphs, writing a German message that names the path and the limit. Only after both checks pass does it call load into the document. The file reader underneath now returns Result<QByteArray>, so the optional-plus-pointer shape no longer fits. I'll make readFile return Result<>. It passes on bytes.failure() unchanged and builds a Failure carrying the same paragraph message. Success returns an empty result. I'm keeping the order of checks, so the document is still touched only after the whole file is accepted.

The header declaration changes and needs the base/Result.h include. Its comment about "returns false" probably wants rewording. The memo tool's load button needs updating to show read.error(). writeFile keeps its bool form for now. A test should pin that a too-large file, a pipe and one with too many paragraphs each fail with a non-empty error and leave the document unchanged.